The message boxes in the Ostrel dialog show Qt's standard buttons in English, such as "OK", "Cancel", "Yes" and "No". Everything else the operator sees is in their own language, here Russian. Those standard buttons should appear in the operator's language too, so the dialogs read consistently.

Today runDialog sets up the stop signals, the application name, the window icon and the quit behaviour. It never tells Qt which language to use for its own built-in texts. So the standard buttons on message boxes fall back to English, even though every text the program writes itself is Russian. Qt ships its translations as qtbase catalogues in the translations directory. The fix is to load the catalogue for the system locale and install it on the application before any dialog can appear.

I use QTranslator::load with QLocale(), the "qtbase" prefix, the "_" separator and QLibraryInfo::path(TranslationsPath). This picks the operator's locale and follows Qt's own fallback rules. I keep the translator as a local in runDialog, which probably outlives every dialog the function shows. If no catalogue exists for the locale, I skip the install and the buttons stay English. Only a manual check can confirm the buttons come out in the operator's language. A unit test would depend on which catalogues the machine has installed.